Several test helpers build JSON bodies and config files by calling the production JSON writer's single-string quoting helper. That helper exists only to serve these tests. We want it gone from the writer's public interface, and the tests should quote strings through their own support code.

Right now this test's PushKey builds the POST body for the key endpoint by hand. It joins the public key and token with json::Quote from the writer header. The config tests and the signed-in config helper use the same call. So Quote stays in the writer's header and source only because the tests need it. In the writer, the Write(Document) path already does the same escaping. The writer's own Quote test can use Write(Document(...)) instead and compare the same outputs.

I'll give the tests a quoting function under support, JsonQuote, in support/json_text.hpp. I'll switch the include here from json/writer.hpp to that header and swap each call. I'm not going to inline Write(Document(...)) at every call site, because one short helper reads better inside string concatenation. The test-side quoting has to keep the same escaping, so that expected config text still matches what the writer produces. That probably means it should delegate to Write rather than copy the escaping rules. Once no test uses Quote, I can delete it and its comment.